When the conversion asks about the group schedule templates and the user accepts converting everything to templates, the report leaves out how many rows the offer table has. The report should show that row count whichever answer the user gives.

In CargarHorariosGrupo, registro.filasOferta is filled in only after the templates question and its branch, next to where GRUPOST, PROFT and AULAT are opened. The branch on registro.respuestaTodasPlantillas probably ends the function early, so when the answer is yes the field is never set and the report is missing the number. The figure is only used for the report and is the same for either answer. So I record it before asking, just after the early return for empty entradas. I read it through ctx.tablas.Abrir("ASIGT").NumFilas() because the local asigt may not exist yet at that point. I still need to check that Abrir hands back the same open table when called twice, and does not reload it or cost much.

When entradas is empty the function still returns before recording anything. That case is left as it is, since no question is asked there. The later assignment goes away, so the value is set in one place only. A test should answer yes and then no to TextoPreguntaPlantillas, and in both runs check that filasOferta equals the number of rows in ASIGT.